The addon work tests manage Windows handles by hand. They close find handles, files and registry keys with explicit calls on the success path. When an ASSERT returns early, or an earlier step fails, a handle can leak, and a file held open can then disturb later tests in the same process. The expected console output for file addons is also spelled out line by line in several tests, and the same block appears again in other test files. I want these tests to release their handles however they exit, and to state the expected download and install output more compactly, with no change to what is checked.

Today the test file opens raw HANDLEs and HKEYs and closes them by hand. Entries calls FindFirstFileW, loops on FindNextFileW and then calls FindClose. The Run helper in the AddonWork fixture opens an output file, swaps it in as STD_OUTPUT_HANDLE and closes it after restoring the saved handle. AFileThatCannotBeDeletedEndsTheRemoval holds two files open in turn, each closed with CloseHandle. AnUninstallKeyOutsideTheUninstallListIsNoEntry creates a registry key and closes it with RegCloseKey. Each of these paths except Entries has an ASSERT or EXPECT in front of the cleanup. In the deletion test, ASSERT_NE on the held handle returns from the test, and any later fatal failure would leave the file open.

The project already seems to have owning handle types in shared/handles.h: UniqueFind, UniqueFile and UniqueKey, with Get, Put and Reset. Other test files are moving to them as well, so I use the same ones here rather than adding scope guards or try/finally-style helpers local to this file. In Entries, a UniqueFind built from FindFirstFileW lets me write the invalid-handle check as !find, and the handle closes when the function returns. I need to confirm that UniqueFind treats INVALID_HANDLE_VALUE as empty, which the shared type probably does.

The timing of a release matters in two places. In the deletion test the held file must be closed right after the Run that is meant to fail and before the next checks, so I call held.Reset() where CloseHandle stood. I reuse the same object for the second hold through held.Reset(newHandle). In Run, the UniqueFile already lives in an inner block, so it closes at the closing brace. That is before ReadBytes(outputPath), so the output file is closed before it is read back, as before. Only SetStdHandle is restored by hand, which is fine. In the registry test, created.Reset() stands in for RegCloseKey before the record is written. The key passes to RegCreateKeyExW through created.Put().

For the UniqueFile checks I keep comparing Get() with INVALID_HANDLE_VALUE. That keeps the assertions as they are, and it works whether or not UniqueFile normalizes invalid values. UniqueFile probably needs to stay non-const where it is later reset.

The second part is the output strings. A file addon prints "Downloading addon X", "Downloading", one tab-indented "Downloading: name ... done" line per file, and "Installing addon X". It then prints "Applying updates" and one "Installing: name ... done" line per file. An installer addon stops after "Installing addon X". Helpers in freshen_test_support that build these from a name and a list of files would remove three copied blocks here and more in the addon run tests. I assume they are named FileAddonOutput and AddonDownloadOutput in the freshen_testing namespace. FileAddonOutput is probably the download part followed by the apply part. Both must produce the exact \r\n endings and the file order the tests pass in, since the file order is part of the output. Call sites pass files in the sorted order the old literals used.

No behaviour under test changes, so the tests should pin the same things as before: the exact output bytes, result codes and installed contents. If the helpers drift from the real output, the existing assertions fail. Running the addon work and addon run suites unchanged shows whether the helpers reproduce the old literals exactly.